Narrow fields in the window cut long numbers off at their edge, so a value like -123456.789 shows only its first few digits and reads as a different number. When a field does not have the focus, it should show a value that fits its width: a number rounded, any other text shortened, with a visible mark that something is hidden. The full value should still appear in the tooltip, reach the program, copy and screen readers, and be editable once the field is focused.

Today the field edit connects textChanged to updateToolTip, which measures the text against contentsRect minus 4 pixels of inner margin and sets the whole text as the tooltip when it overflows. Drawing is left to QLineEdit, which simply clips, so the visible part can mislead. The tooltip is also fixed when the text changes, not when the field is resized or gains the focus. I don't want to call setText with a rounded value. That would change what the form logic, copy and accessibility read. So I override paintEvent instead. With the focus I defer to QLineEdit so editing and selection work normally. Without it I draw the panel and the fitted text myself. Shared helpers in a separate painting module do the fitting, the text area and the painting with its corner mark.

The tooltip becomes an answer to the ToolTip event, worked out when the user hovers. Without the focus it depends on whether the fitted text is marked. With the focus it uses the old width test against the text area. shownText and textHidden are public so tests can check, for each kind of field including a bold one, the shown text, that it fits inside the frame, and that the form text and the accessible value stay whole. The tests should also cover a field too narrow even for an exponent form.